In the palette window, list rows and palette slots are both plain integers, and the fixed offset between them is added or subtracted by hand all over the place. Colour and line-type code is written twice, and the lookup helpers differ from file to file: one here does no negative check, and one result is dereferenced without a null check. Mixing up a row with a slot goes unnoticed and shows the wrong entry or marks the wrong row. I want one clear notion of a slot carried through the window code, with the row↔slot mapping defined in one place, and with no change in what users see.

Today the palette keeps its held entries as list lines in `ColorLines` and `LineTypeLines`, not as slots. To reach an entry, this file uses a local `EntryOfLine` that adds `kFirstUserSlot` to the line and bounds-checks the result against the table. It casts the line to `size_t` and never checks for a negative value, unlike the helper of the same name in the web binding. `FillColorList` dereferences that result without a null check. `OnColorListClick` falls back to a blank entry when it gets null. The text helpers `ColorListLine` and `LineTypeListLine` also take `line + kFirstUserSlot`, so the offset is written out again at each call.

The root problem is that one `int32_t` means two things. `SelectedListLines` hands out list lines, `ShowFirstCopiedLine` treats them as row indices, and the comparison code turns them back into slots. Nothing stops a slot from being passed where a line is expected. I'll make the slot a distinct type, `TSlot`, held in the palette as `Held.Colors` and `Held.LineTypes`. The only crossings between rows and slots will be `SlotOfListLine` and `ListLineOf`. Widgets still store the row number under `kListLineRole`, because that is what a `QListWidget` row is. Everything past the widget boundary speaks in slots. So `SelectedListLines` becomes `SelectedListSlots`, and `ShowFirstCopiedLine` takes slots and converts the first one back to a row.

I could keep ints and add a few named conversion helpers, but that would still let the mix-up compile. I could also move `EntryOfLine` into a shared header, but that keeps the nullable-pointer style and the split between the two versions. A typed slot that indexes the tables directly lets `FillColorList` read `palette.Colors[slot]` and removes the separate helper. The colour/line-type duplication goes too. `ListLine` is overloaded on the entry type. `UpdateDifferenceMarks` loops over `kSlotKinds` and asks `DifferingSlots` plus `MarkedListLines` per kind, instead of calling two named functions.

There are edge cases I need to look at. In `OnColorListClick` the document path used `doc->ColorExNos` with a blank fallback. It will now call `doc->SlotEntry<TSlotKind::Color>(slot)` and take a copy. I still need to confirm that this returns a blank entry, rather than reading out of range, when the document's table is short. Indexing `palette.Colors[slot]` directly assumes a palette's tables always cover every user slot. That probably holds if `TPalette` is built at full size, but I'll check it. `ShowFirstCopiedLine` keeps its guard against the list count after converting, so an out-of-range first slot still does nothing.

Other places have to move with this. `CompareSlots` takes a slot set rather than two line vectors, and its collector takes a slot kind rather than a bool. The JSON reader returns slots directly instead of subtracting the offset. The web binding keeps its line-based interface for its callers. It gets its own guarded `SlotOfLine` that rejects negative lines and lines at or past `UserSlotCount`, and `LinesOf` to report held rows. Callers of `SelectedListSlots` in the copy actions and the header declarations also need updating.

Tests should pin down a few things. `SlotOfListLine` and `ListLineOf` must be exact inverses over the user range. Filling a list must give the same texts, row roles and order as before. The difference marks must land on the same rows for a known pair of palettes. Selecting rows must produce the expected slots, so a copy touches the intended entries. In the web binding, a negative or too-large line must return 0 or a blank swatch rather than reading a table.